This recording-driver test file does not match the project's formatter output. Several statements run past the column limit: the two-point world draw push, the shape block lookup in Draw, and the loop that collects projected points. The trailing comments on the counter members do not line up with the neighbouring `driver` comment, and the first arms of the operation look-up chain in Lookup are aligned differently from the rest. The file should be brought into the formatter's style, like the other sources being reformatted, so formatting checks come out clean and later changes show only real edits. Behaviour must not change.

The file holds RecordingDriver, a test double that records what the framework asks a driver to do. It keeps counters for begin frame, end frame, primitive and run calls. Its Draw handler captures two-point 3D draws into points3 and circle or arc blocks into shapes. Another handler copies projected polylines into polylines and lines. Lookup maps operation codes to these handlers through a chained conditional. All of this works. The problem is only layout: the file is not in the shape the project's formatter produces.

There are three kinds of drift. First, a few statements exceed the column limit. These are the brace-initialised push into points3, the declaration of block that picks points3 or projected depending on VO_DRAW_POINTS_3D, and the single-line for loop that pushes Point4 values into drawn. Second, the trailing comments on frames, frame_ends, primitives, runs and frame_answer sit in narrower columns of their own. The formatter probably groups them with the longer `driver` line above and wants one shared comment column. Third, in Lookup the first five arms (DRAW, STROKE_END, POLL, BEGIN_FRAME, END_FRAME) align their question marks to a shorter width than the arms from VO_DRIVER_PRIMITIVE_BEGIN onward. The closing nullptr is also out of step with the result column.

I am not editing these by hand to some style of my own. I am applying exactly what the formatter emits. The other files in this sweep take the same approach: split if/else-if chains, wrap long case bodies and calls, re-indent continuation lines. Hand-tuning would only drift again on the next format run. So the long statements break after the opening parenthesis or after the equals sign, with a four-space continuation indent. The loop body moves to its own line. The comments and the conditional arms are padded so that every `?` lines up under the widest condition, VO_DRIVER_PRIMITIVE_BEGIN, and nullptr sits beneath the results.

The main risk with a whitespace-only pass is an accidental semantic change, so I check each reflow. The for loop still has no braces, and it still governs exactly one statement, the drawn.push_back. The following loop that fills lines stays a separate statement. The nested braces in the points3 initialiser keep the same grouping of two three-float arrays. The ternary chain keeps its order of codes and handlers, including the raw 0x1a0030 arm for Element, and still ends in nullptr. The padding added before the comments sits after the semicolons, so the initial values of the counters stay as they are.

Nothing else in this file needs to change. No identifiers, includes or expectations move. The sibling reformatting in other sources is independent, and I keep this file's edit to whitespace and line breaks only.

For verification, no new test is needed, because no behaviour changes. The existing tests that use RecordingDriver should still pass unchanged, which confirms the Draw, polyline and Lookup paths read the same. What really pins this down is running the formatter over the file again and getting no further changes. A format check in the build would probably keep it that way.